When a device is hidden by closing its controls window, saving still marks its block windows (equaliser, graph and so on) as visible. Reloading then opens those windows alone in the workspace, with no controls. A device saved hidden should reload with no windows open.

Right now ChannelBlockSettings::writeHeader and GraphSettings::write take the visible flag from the controls' window button, through controls_.windowOn(...). That button records what the user asked for, not what is on screen. So when the controls window closes, its block windows close with it, but their buttons can still read as on. The old GraphSettings comment says this on purpose: "a hidden device keeps it". I want the flag to mean the window is open now, so I ask the block directly with windowOpen(). That lets GraphSettings and GraphPart drop their ChannelControls reference and its constructor argument, and Processor::createParts stops passing it in.

Saving is only half the fix. Older files, or hand-written ones, can still say a block is visible while the controls are not. So loading in Processor::makeVisible and Group::makeVisible has to open a block window only when the controls window is visible too. I put that rule in a small shared loadRules helper. A test should close the controls with the close button and check that no visible="1" gets written. It should check that reloading in both project modes opens nothing. It should check that a file with visible block windows under hidden controls opens nothing. And it should check that showing the controls later opens only the controls window.